After exporting a study tool as PDF, "Open" and "Show in Files" fail without a word when the desktop cannot help, for example when no app is set up for PDFs or there is no file manager. This happens both in the tools panel and in a history entry's detail view. The user should see a sentence beside the Saved row that says what went wrong and offers a way out, such as showing the file in its folder or copying its path. A new export should clear any old sentence.

Today `revealSavedPDF` and `openSavedPDF` are const and call `Workspace::shared().revealFile` / `openFile` with the result cast to void. Any failure is thrown away, so a desktop with no PDF handler or no file manager leaves the button doing nothing. `DetailPdfExporter::revealSaved` and `openSaved` have the same flaw. I want one shared `OpenProblem` object, held by each owner, that does the open or reveal and keeps the message and the fallback actions. I prefer that to copying error-string plumbing into both classes. Because it is a member that changes state, the methods stop being const. In the view model I expose it to QML as a CONSTANT `QObject*` property, along with a C++ accessor that tests can use. Once that is in place, this file no longer needs the Workspace include.

The old message has to go when a new export begins, so `exportPDF` calls `m_openProblem.dismiss()` next to the other state resets. I also need to check that the QML shows the sentence and its buttons. The test should fake the opener through `Workspace::setOpener` and run the panel and the detail paths in turn. Open with no app should give "No app is set up to open PDF files." and allow Show in Folder, which reveals the right file and hides the sentence. Reveal with no file manager should give "No file manager is set up." with "Copy Path". After that, a fresh export should show no problem.